When the magnifier jumps abruptly to a new location, for example when focus or the caret moves far away, the view snaps there in a single frame, which is disorienting and makes it hard to keep track of where you are. The jump should instead ease smoothly to the new position, the way zoom changes already glide, so users can follow the movement.

Right now the program wires Renderer's gliding only to zoom changes: GlassOptions.ZoomChanged calls Renderer.GlideToZoom, and TimerGlide ticks Renderer.GlideFrame at ZoomGlide::kFrameMs. Motion, which decides where the glass goes, has no way to tell the renderer that a move was a large jump. So a jump shows up as an instant reposition. To ease it, Motion has to flag the jump and Renderer has to animate across it. I'm adding a callback on Motion, JumpEased, assigned in the Program constructor to Renderer.GlideOverJump. This follows the same pattern ZoomChanged uses and keeps Motion unaware of Renderer, rather than handing Renderer to Motion directly.

Both components need time to make the easing sensible. Motion probably uses it to tell a jump apart from ordinary movement, or to space jumps out. Renderer uses it to interpolate independently of timer jitter. So both constructors take platform.Clock. Tests can then inject a fake clock. Those constructors, and the Platform's Clock member, still need checking elsewhere. A test should pin down that a jump fires JumpEased exactly once and that, with a controlled clock, successive glide frames move monotonically from the old position to the new one and stop at the target.